The boolean environment switches for the reader, such as WARDVANE_LA_AVAILABLE and WARDVANE_LA_CAN_EVALUATE, treat any value other than "0" as on. A typo or a value like "false" quietly enables the feature. Only 0 and 1 should be accepted. Anything else should leave the default in place and be reported.

In configureFromEnvironment, the flag lambda returns the default when the variable is unset or empty. Otherwise it returns whether the string differs from "0". So "false", "no", "off" or a stray character all mean true, and nothing tells the user. The outcome setting already names a bad value instead of guessing, so the flags should act the same way. Another option is to accept words like true/false/yes/no. I am not taking it because it widens the accepted set when the goal is to be strict.

The lambda will accept exactly "0" and "1". Any other non-empty value prints a line to stderr with the variable name and the quoted value, then returns the default. Unset and empty still give the default silently, as now. The flag values should still be checked for how they are documented. Tests should cover: "1" gives true, "0" gives false, "true" gives the default plus a message, "01" and " 1" are rejected, and empty gives the default with no message.